The test and benchmark sources are laid out by hand, in several styles. Single-statement loop bodies sit on the `for` line. Long `wait_for(...)` calls wrap in different ways, some aligned under the opening parenthesis, some split on arguments. They should all follow one consistent formatting style, so that edits produce clean, predictable diffs and reviewers stop debating layout.

This small startup program takes rows, cols, cwd and more from argv. It puts the body of its argument loop on the `for` line. Its `wait_for` call checks for the text and "10Quit" with a 120000 ms limit. That call is wrapped with continuation lines aligned under the opening parenthesis. The end-to-end tests for the panels, viewer and editor mix the same habits. None of this changes behaviour; the layout just differs from one file to the next. I want a single style, probably applied by the project's formatter, rather than fixing a few call sites by hand, which would drift again.

I reformat only. Each loop body moves to its own indented line. Each long `wait_for` breaks after an opening parenthesis, and its arguments continue on indented lines. Every token stays the same, including the 120000 limit, the "full screen" label and the printf. So I need no new test. The existing suites and this benchmark should build and behave exactly as before, and compiling them is the check.